When the backup's search pattern is anything other than "*" or "*.*", the rename pass lists the directory twice. It runs the pattern search for the files to rename, then a second whole-directory listing for the existence checks on candidate names. One pass over the directory should serve both purposes, using one listing where the platform allows it.

Right now run_backup calls list_entries on the pattern. Unless lists_whole_directory sees a bare "*" or "*.*" name, it builds a second pattern ending in "*" and lists again to feed DirectoryView. I want a single search that returns every entry of the directory, with each entry flagged as matching the pattern or not. Then is_file can require a match, and all the names can go to the view. I'm putting this in the platform's find_first instead of filtering in the backup code with reference_match, because Windows matches names its own way, by short names and case. On Windows I'll therefore run FindFirstFileA on the pattern first, then again on "*", and mark as matched only the names the first search returned. That costs two system searches there but still one listing for the caller. The fake platform can do it in one pass.

With every_entry the fake platform still has to return null when nothing matches. It also needs to return null for an empty name part, since I'm changing that check from "no entries found" to "none matched". FindEntry gets a matched field that defaults to true, so plain searches don't change. The override in the fake's header and every caller of find_first have to pass the new argument, and the other platform implementations still need a look. Tests should pin down that non-matching entries appear but are never renamed, that a candidate name blocked by a non-matching entry is still skipped, and that a pattern with no matches gives nothing.